When a project file has lines that end with a lone CR (old Mac style), the reader treats it as one long line and loads an empty design. That silently loses the user's work. Such a file should read as the same design, objects and styles, as its LF or CRLF form.

The reader test already checks that a CRLF file flattens to the same objects and styles as the LF file. Today only LF ends a line, so a CR-only file comes back with no objects, and the test pins that down with an empty-objects expectation. That behaviour is the bug: the user gets a blank design instead of an error or their content. The fix is in the line splitting. A lone CR should end a line just as LF does, and CRLF should count as one line end, not two. I also have to keep the rule that blanks, tabs and control bytes are trimmed only at the ends of a value and stay inside it.

The test should build the CR-only text from the LF text and require both Flatten(Objects) and Flatten(Styles) to equal the LF result. An empty design must no longer pass. Next to that, the lifecycle tests probably need a check that a file without project tags is refused with a message, not opened as an empty project, and that a CR-only saved project reopens with its groups.